When the course player halts, saving the study record is a small transaction, but today it opens a fresh database connection each time. Opening that connection costs many times more than the save itself. The player should stop paying that cost on every halt. It should still coexist safely with syncs writing on other threads and with the database being removed.

Today CoursePlayerService::inOneTransaction runs each save through dbHelper->queueInTransaction. That opens a connection for the block, shares it across the save's reads and writes, commits once, and closes it. Sharing one connection and one commit already removed the per-statement cost. What remains is the cost of opening a connection for every halt, and that is still many times the work of the save. I want the service to hold one connection open for as long as it lives, which is about the lifetime of a player screen. It becomes a member, connection_, built from dbHelper in the constructor, and inOneTransaction routes through it. I keep the connection per service instead of one shared store-wide connection. That way other threads keep their own connections, and writers on different connections keep waiting on each other through SQLite's busy handling.

Because the connection stays open, there are edge cases. It can outlive the file: removeDatabase has to close the kept connections first, or the late close could take the new database's log files. A connection could also still point at a file that is no longer at the path, so stale kept connections need closing before any new connection of the store opens. The store therefore has to track its kept connections under a mutex. A test should have two threads share one kept connection while a third writes through its own connections. It should check that the transactions take turns, that none fails, and that every row lands.